The video graph runs two background jobs for DVD playback: stepping the position backwards to fake rewind, since libVLC only plays forwards, and passing pointer moves and clicks over DVD menus to libVLC. Each job has its own thread, mutex, condition variable and stop flag, along with start and stop helpers written by hand. That code is duplicated and easy to get wrong at shutdown. I want both jobs on one shared start, wake and stop mechanism. Rewind should step back at a steady pace until another command ends it, and a playback test should prove this.

Today the graph keeps m_rewindMutex, m_rewindWake, m_rewinding and m_rewindThread for rewind. For the pointer it keeps m_pointerWake, m_pointerStop and m_pointerThread beside the request deque. RewindLoop and PointerLoop each carry their own wait and exit logic. The destructor has to call StopPointer, Clear and StopRewind by hand, in the right order. Dvd starts the rewind thread under its own lock when m_rewinding is false. DvdPointer starts the pointer thread lazily and signals the condition variable. The two copies of the same pattern are the real problem.

I'll move this into one small worker class that owns a thread and runs a step function. It runs the step when woken, or on a fixed period if one is given. Rewind gets a 250 ms period, and each step goes 2 s back, which is eight times normal speed. The pointer worker runs only when woken. PointerStep then just drains the deque under m_pointerMutex and returns when it is empty, without waiting on its own. I declare both workers last, so they are destroyed first, before the mutexes, deque and frames their steps touch. I have to confirm that the worker's destructor stops and joins its thread. I also need to check that Start is harmless when the worker is already running, because Rewind can be sent repeatedly and DvdPointer calls Start before every Wake. Start, Clear and every non-rewind Dvd command call m_rewind.Stop(), and the destructor calls m_pointer.Stop() before Clear.

The test should send Rewind after playback is near 2 s and expect the position to fall below 1000 ms within 5 s. It then sends NormalSpeed and expects the position to climb back to 1500 ms or more, which shows that another command really ends the rewind.